Importing a table can still produce native lines that do not read back as themselves. A line holding €, which GBK stores as the single byte 80, is counted as having no text rather than as a character the conversion cannot take. An entry whose text or code has a full-width space at one end is also emitted, although the conversion trims that space. Each such line should be skipped and counted under the correct reason, so the summary stays accurate.

Today the code-table reader calls a line torn only when the text part has odd length and the byte after it is 0x40 or higher. That fits 丂 (81 40), whose ASCII second byte ends the high-byte part. A one-byte € (80) also leaves an odd count of high bytes, but the byte that follows need not pass that test, so the line falls under kNoText. Any odd length already means a character that is not two high bytes, so I will return kTornCharacter whenever the length is odd. I will widen the kTornCharacter comment in the header, and the name string in SkipReasonName, to cover both 丂 and €. The fuzz check that lines equal entries plus unholdable plus torn then still holds.

The full-width space is a separate problem. The conversion trims it from both ends of text and code. RenderNativeLines should therefore treat a leading or trailing U+3000 in the text, or a trailing one in the code, as kBlankInside. A leading one in the code is presumably already skipped as kCodeStart, since it is non-ASCII. One inside a text stays. The header comment needs to say this. Tests should cover a line with € adding one torn-character count, and the ideographic-space edge cases, including 人　工 being kept.